The fare table benchmarks misbehave when the table folder is incomplete or unreadable. The load benchmark lets a data-file exception escape out of the timing loop. The read benchmark records a skip for a missing file and then keeps going, opening and reading from it anyway. Both should report the failure cleanly and stop that benchmark so the rest of the run is unaffected.

Today BM_FareTableLoad builds the tables with kippurun::FareTableLoad(dir) inside the state loop with nothing around it. A kippurun::DataFileError escapes the benchmark body, which probably brings down the whole binary. I'll catch that error, call state.SkipWithError with its message, and return right away. Recording the skip alone isn't enough, because after a skip the loop body still calls PauseTiming and ResumeTiming, and timing calls after a skip abort the run. The tables pointer has to be declared before the try so it is still in scope for DoNotOptimize and the later reset.

In BM_ReadAndCountSeparators, a failed ::stat calls SkipWithError, but the code then goes on to ::open the path and size a buffer from info.st_size, which is zero-filled. A failed open is never checked at all. I'll fold both into one descriptor: open only if stat succeeded, otherwise -1. Then one fd < 0 check skips with a single message and returns before anything is read. A test should run both benchmarks against a folder with a missing table file and check that each reports the error and the run ends normally.